The library dock shows no file tree today. When a thumbnail finishes, the library entry is never re-read. After a file operation such as copy, move or drop, the results are never refreshed or selected. The editor should refresh the library tree's entries and select the affected files, expanding their folders, so that users can see what changed.

Right now the editor's `updateLibrary(FileProperty)` and `updateAndSelectItems(pairs)` are empty, with comments saying the panel lists no files. The library widget is gaining a real tree view and model, reachable through `treeView()` and `model()`. So these slots can now act. I'll keep the `FileProperty` slot and have it forward `property.filePath` to a new `updateLibrary(QString)`, which asks the tree to update that item. Because `updateLibrary` becomes overloaded, the connect from `KvThumbnailAsync::finished` in `createThumbnail` breaks and needs `qOverload<KvThumbnail::FileProperty>`. Any other connects to it probably need the same check.

For selection I'm adding three `selectTreeViewItemAndExpandFolder` overloads: pairs, a path, and a `FileProperty` that forwards its path. They call the tree's `selectPathPairs` and `selectPath`. `updateAndSelectItems` hands off to the library widget. Every slot that reaches the library widget guards against a null `libraryWidget()`. A test should check that after a copy the destinations end up selected with their folders expanded, and that a finished thumbnail refreshes only its own entry.